A grid cell that holds many blocks, more than its starting slot capacity, must keep a correct and ordered list of block indices through removals and later additions. Removing blocks, with or without renumbering the blocks after them, should neither reorder nor drop entries, so queries and later edits see every remaining block exactly once.

The existing removal tests cover cells with only a few blocks, so the path where a cell's slot array has grown past its initial size is not pinned down. With 100 blocks added at (1,1,1), I expect the cell's slotCount to be 128, which shows the array grew. Two removals matter here. Removing index 40 with the flag false probably leaves the later indices as they are. Removing index 0 with the flag true probably shifts every later index down by one. After both, the cell should list 0 through 38 and then 40 through 98, in that order. Any swap-with-last removal, or a renumbering pass that skips part of a grown array, would break this.

The test should check the exact order of all 98 entries and report the failing position. It should then add one more block and check that it lands at the end as index 99. Finally, an AABB query over the cell should return 99 blocks, so the cell list and the query agree. Whether the removal code itself needs changing still needs a look once this test runs.